Our test session helper starts its own PipeWire and WirePlumber, but tests have no way to make the session manager come back the way it does on a desktop after a crash or an update. Without that, we cannot check that the defaults still follow the user's choice after WirePlumber returns. We also cannot check that recorders that followed the default keep following it. Tests need a way to end the session's WirePlumber and start a new one. They must be told reliably once the new one is ready, and the new one must be cleaned up when the session ends.

Today OwnSession only starts WirePlumber and reports its pid through wireplumber(). Nothing can stop it and bring it back mid-test. I'll add a public restartWirePlumber() that returns true only once the replacement is really serving the session. Being serving means the replacement has created its own "default" metadata object. Seeing a "default" metadata is not enough, because the old one's object might still be listed. So before killing the old process I record the object.serial of the "default" metadata from pw-cli ls Metadata. Then I wait until a non-empty serial that differs from that one appears. Serials are never reused, so a new serial means a new object. The parsing splits the listing on tab-"id " entries and pulls the quoted serial from the entry whose metadata.name is "default".

Killing needs care. The process may be stopped by some test, so I send SIGCONT before SIGTERM. Checking with kill(pid, 0) would count a zombie as alive, since the session may not reap it. Instead I read /proc/pid/stat and look at the state letter after the closing parenthesis, treating 'Z' as gone. I wait up to 10 seconds for it to die. Then I start the new wireplumber through bash in the background. It gets DISPLAY and WAYLAND_DISPLAY removed, stdin from /dev/null, and output appended to the existing log/wireplumber.log. The echoed $! gives the new pid.

For cleanup I append "wireplumber <pid>" to the session's pids file, which is probably what teardown uses to end the processes. I should check that teardown reads every line rather than only one. Any failed step returns false: no pid, a timeout on exit, or a bad new pid. The metadata wait is also capped at 10 seconds. One test should set defaults, restart WirePlumber, then switch the defaults again and check each switch is followed. Another should cover recorders following the default across a host restart.